The long-line text view decides in two places whether a row may be treated as ending before its line really does. One is when a segment ends its row at an old segment's start during slow shaping. The other is when a drawn row is clipped at the segment end. Both places spell out the same rule inline: left-to-right direction, and no right-to-left characters in the layout text. The rule should live in one place and be documented, so the two uses cannot drift apart.

The rule appears twice, word for word apart from how the layout is reached. In findSegment, a row is pushed early at g.end when slow shaping is on and an old kept segment starts inside the shaped but unused text. That happens only if m_direction is Qt::LeftToRight and TextHelpers::holdsRightToLeft finds nothing in g.layout's text. In draw, the last row is cut at the x of g.end under the same two checks, made against the layout's text. The reason is the same both times: only in left-to-right text does a single x on a row split what lies before a position from what follows it. With mixed or right-to-left runs, one cursor position does not give a clean cut.

I'll put this in a const member, canEndRowEarly, that takes the QTextLayout. In the header I'll add a comment that states why the rule holds, not just what it checks. Both call sites keep their other conditions and their order. The new check stays last, so the cheap comparisons still short-circuit before the text scan. I want the helper to take the layout, not a segment. draw already has a layout pointer, findSegment has g.layout, and the check reads nothing else of the segment.

Behaviour should stay exactly as it is, so existing tests should still pass. A test worth keeping or adding covers both branches. Left-to-right text with slow shaping should end the row early and clip the drawing at g.end. A line holding a right-to-left character, or a view set to right-to-left, should do neither.